Rests with flags (eighth, sixteenth and so on) found above or below the staff, where lyrics and text sit, are still confused with upright letters. Today, off the usual place, a rest is only required to have a knob left of its stem, and letters such as d pass that test. Such false rests corrupt the reading of a line. Off the middle, a shape should count as a flagged rest only if its stem leans down to the left, as engraved rests do in every font. Upright letters should score nothing there. Real rests must still score 600 or more, and scores in the usual place must stay as they are.

Right now `ScoreSoupirCroches` relies on `ScoreCrochetsSoupir` to count the knobs more than 0.3 space left of the stem, and it passes that count back through the `nbBoules` out-parameter. Off the middle, a count of zero sets the score to 0, on the idea that a P or p has its bowl right of its stem. That idea fails for a d, whose bowl sits left of its stem and looks like a knob. So a knob-left test cannot separate lyrics from rests.

Stem slant can. `XTigeALaLigne` already reflects that a rest's stem slants, and engraved rests lean about half a space from top to foot. An upright letter's stem is plumb. I will make the off-middle rule test the stem's horizontal travel, `tige->x1 - tige->x2`, which is probably the top column minus the bottom column. It must be at least a new constant, `kPenteTigeMin`, of 0.25 staff spaces times `f`. That is half the slant seen in fonts, so scanning jitter should not push a real rest under it. The sign matters: a stem that leans the other way gives a negative difference and fails the test, which is what I want. With no stem at all, the off-middle score is still 0, as it is today, since no knob could have been counted. In the middle nothing changes. The knob terms still feed the score there, and an upright-stemmed rest keeps its current score.

With the knob gate gone, nothing reads the knob count any more. I will drop the `nbBoules` out-parameter from `ScoreCrochetsSoupir` instead of leaving a dead write. The function still returns the same score terms. The later `kProbSilenceHorsPlace` threshold stays as it is.

The tests draw rests, so they need a leaning one. The existing drawing of an eighth rest has a straight stem. I will add a slanted variant that drifts several pixels left over its height. Off the middle, the slanted eighth rest, above and below the staff, must score at least 600, and it should also pass in its usual place. The slanted rest read as a thirty-second must still score 0 below the staff. The upright-stemmed rest, above and below the staff, must now score 0. In the usual place, the upright rest read as a thirty-second must keep exactly 300. Each drawing should yield a single graph, so the assertions test the intended shape.